The code that opens a Firebird database with the standard settings (driver, UTF8 character set, server, user and password) is copied into the command-line tool's upgrade and demo-database paths, the test database helper, the benchmark helpers and schema creation itself. The copies have already drifted: some set server and credentials, others don't. We want a single shared way to open a database from its location, so every caller connects the same way and a later change happens in one place.

In this file, `Upgrade` builds a `db::Connection` by hand. It sets Database, DriverID FB, CharacterSet UTF8, Server from `LocationOf`, and User_Name and Password from `ISC_USER` and `ISC_PASSWORD`, then calls `Open`. The demo-user branch in `main` sets only Database, DriverID and CharacterSet. `CreateDatabase` already does the full sequence from a `DatabaseLocation`, and the test and bench helpers repeat partial versions. I will lift that sequence into `data::OpenDatabase(connection, where)`, declared next to `CreateDatabase`, and have `CreateDatabase` call it.

Callers then describe where the database is instead of which parameters to set. In `Upgrade` I stop making `where` const and fill `where.user` and `where.password` from the environment variables before opening. In `main` the local file becomes `{path, {}, {}, {}}`. One edge case: the freshly created demo file now gets empty User_Name, Password and Server parameters where before they were never set. `CreateDatabase` already opens with such a location in the local case, so this is probably fine, but it is worth checking. I prefer this to a helper that takes a path alone, because that would just move the drift somewhere else.

Other call sites follow the same pattern. The test helper gets a `Location()` used by both creation and `Connect`. The bench code gets a `BenchDatabase(name, fill)` that both benchmark files share. Tests should confirm that a local file and a server location still open, and that the upgrade tool still reports any indexes it adds.